The backup test file, and the restore, backup and zip code and tests changed alongside it, do not match the project's formatting rules. Continuation lines break after binary operators instead of before them. Some lines wrap well short of the column limit. At least one include sits out of order. Reformat these files to the project style so the formatter reports no differences and later diffs show only real changes. Behaviour must not change.

In the backup test, two expressions are laid out against the project's style. The expected list of archive entries is wrapped even though it fits after `entries,` on a single continuation line. The expected manifest bytes are concatenations that put `+` at the end of each line. The style breaks before binary operators, so each `+` has to lead the next line. It also packs arguments up to the column limit, so the entry list should join into one line. This is purely layout. The strings, the sorted entry names, the SHA-256 hex and the `\r\n` separators must stay byte for byte the same, or the test would stop checking the manifest format.

Rather than touching only this file, I am running the same formatting over the related restore tests, the backup and restore source and the zip tests. That covers the leading `||`, `&&` and `?:`, the one-line short accessor such as `newFolders`, the reflowed lambdas and moving the `Failure.h` include into sorted order. A partial pass would just leave the formatter to report the rest later. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.